Help files can be edited in the window, checked and rendered to PNG pages from the command line, but there is no way to publish them for the web. Anyone who wants a readable online copy has to paste text or screenshots by hand. I want the command line to take one or more help files with `--export=html` and an output folder given by `--out`, and write each file as a web page there, creating the folder when it is missing. Wrong or missing arguments should get the same clear errors that the other modes give.

Today runCli dispatches to check, render, list-recovered, help and version, and the mode table kModes says what each mode needs: how many files it takes and which option it cannot do without. Render is the only mode with a required option, "out", and that option is registered in optionTable as refining CliMode::Render. modeError walks the option table and rejects any refining option whose owner mode does not cover the selected mode, with a message like "--out only goes with --render".

Adding export as a mode fits this table-driven shape cleanly. I add Export to the CliMode enum, a selecting option row for "export" that takes a FORMAT value, and a kModes row that takes at least one file and needs "out". The help text for --out, the synopsis line and the one-line summary also have to mention exporting, so that --help stays truthful. Dispatch goes straight to publish::exportHtml with the file list, the output folder and both streams, and its return value becomes the exit status. The HTML writing itself belongs in a publish module rather than in this file, because the performance harness also needs to call it without going through argument parsing.

The awkward part is --out. Under the current rule it belongs to Render, so `--export=html a.hlp --out=site` would be refused as "--out only goes with --render". I could give --out a second owner, but OptionRow has a single mode and changing that touches every row. The simpler rule, which I think is also the right one, is that an option a mode cannot go without belongs to that mode too. So in modeError an option is foreign only when its owner does not refine the current mode and it is not the current mode's needs. Render's other refiners, --source and --scale, are still rejected with --export, which is what I want, since they mean nothing for a web page.

For the format, only html exists for now. After the file-count and missing-option checks, I reject any --export value that does not compare equal to "html" ignoring case, with "option '--export' takes html". That makes `--export=HTML` work, and it leaves room for more formats later without changing the synopsis.

The exporter has to create the output folder just as render does. The current makeFolder here uses std::filesystem directly, with a local folderCause that turns error codes into plain words. Rather than copy that into the publish code, I move the folder creation into a shared fileio helper that throws base::HelpError on failure. The CLI's makeFolder then becomes a thin wrapper that catches the error and prints "DIR: cannot create folder: " followed by the message, which drops the filesystem and system_error includes from this file. Whether the helper's messages read exactly like folderCause's ("not a folder", "permission denied" and so on) still needs checking, because render's error output should not change.

Tests should pin down the following. `--export=html` with files and --out writes a page for each file and exits cleanly. Missing --out gives "option '--out' is missing (--export needs it)". No files gives "--export needs at least one FILE". A non-html value is refused, while HTML in upper case is accepted. --source or --scale alongside --export is still rejected. --render with --out keeps working. The test files' small write helper moves into the shared test header so that export tests can prepare input files, and the benchmark gains an export timing, whose table row has no peer figure.